In the handheld GPS parameter window, pressing compute with boxes left empty quietly reads them as 0. The user then gets a confusing refusal such as "?Y<=0异常了", and its title is "…". A typo, such as a letter O typed for a zero, is trimmed down to some other number without a word. I want compute to name every box that is empty or does not hold a single number, by its frame and label. Every box should keep what the user typed, and the message should carry the window's title. Then users can see and fix their input and do not get a wrong result.

Right now ComputeGpsShift collects the ten box texts and passes them straight to ReadGpsInputs. It writes the rewritten texts back into the boxes and computes. An empty box therefore reads as 0, and the first the user hears of it is whatever the projection refuses. GpsBoxText also runs every text through MaskNumberInput, so a text like "5647O2" gets cut down to another number while the user is still typing. The typo disappears before anyone can report it.

I want a check that runs before any rewriting. I'll add GpsUnreadBoxes(texts) next to ReadGpsInputs. It goes through the boxes and collects two lists. The first holds boxes whose trimmed text is empty. The second holds boxes whose text is not exactly one number by OneNumber, or whose trimmed text the box's own mask pattern would not take according to MaskTakesText. A minus in a minutes box is the obvious case. One exception has to stay: a lone "-" in a degree box is how a southern latitude below one degree is entered, and ReadGpsInputs reads it as "-0". So the degree boxes get a pass for that text alone.

The message names each box by its frame and label, for example "纬度--北B：(分)", and quotes the offending text in 「“”」 marks. The two groups are separated by blank lines and end with "请输入或修改后再计算。". If nothing is wrong the result is empty, and the caller goes on as it does now. If something is wrong the caller clears the results, shows the message under the title "手持GPS参数设置", and returns without touching the boxes. The existing refusal message should get the same title.

GpsBoxText has to stop mangling text the mask cannot merely shape. When MaskTakesText refuses the text, I return it unchanged, so the typo stays in the box for the check to name. The window should probably also switch to a mask attachment that leaves such text alone. I need to look at how AttachNumberBoxMask differs from the coordinate mask before relying on it.

The tests should cover these cases. With only the degrees typed, one message names the eight empty boxes in order, no box is rewritten, and the results are blank. With "5647O2" in Y, it is named and kept while the other boxes are reformatted. Once it is fixed, the shifts are computed. The older tests that left boxes empty have to fill them with explicit numbers. The "-" degree case should raise no message.